The Tab key never lands on the clock's time read-out. A keyboard or screen-reader user can hear the keys, the alarm, the presets and the dial, but cannot reach the current time. That is the one thing a clock has to tell. Tab should stop on the time, read it out without pressing anything, and then go on to the alarm and the controls after it.

Right now the Tab order goes from the header through the two controls after it, then the twelve punch-up keys, and then straight to imgAlarm[0]. The time's first picture, imgTime[0], is skipped, though it already has the accessible name "Time". The order should put imgTime[0] right after the twelve keys and before imgAlarm[0]. Only the first picture of the read-out needs to join, because it speaks for the whole read-out. The other pictures of the read-out stay passed over. The bars remain hidden, so Tab still passes them. The time only shows information and does nothing when pressed. It probably has no tooltip, so the accessibility test has to excuse imgTime[0] from the tooltip check. It must also not be given a press action as if it were a button.

The key test has to move by one. The loop now presses Tab 43 times, not 42. Index 15 is imgTime[0] and index 16 is imgAlarm[0]. The punch, each, center and mark run starts at 17, the hot spots start at 21 and the presets start at 33. One more Tab must still come round to imgHeader. On the accessibility side, the list of controls from tabOrder grows to 47. One of them should report the value "10:00", which proves that Tab really reaches the time.